The Waters scan reader centroids every profile scan into an intermediate m/z-keyed map, optionally erases entries outside the bounding boxes, and then copies the map into a Spectrum. For files with many scans this means an ordered-map allocation and a copy for every centroided spectrum, which costs noticeable time. Readers should be able to get centroids written directly into a Spectrum. The points must be the same, in the same ascending m/z order, with the same rule for duplicate m/z, as the existing map output. The map-based centroiding stays available for other callers.

Today `centroid` does everything in one function. It clears the output map and takes the thread's workspace. It fills profile gaps, and if the input is not sorted by m/z it logs "Unable to perform centroiding: Peaks not sorted by m/z" and returns. It then orders candidates, smooths, walks the candidates to build `work.peaks`, and finally calls `storePeaks`. `storePeaks` sorts the peaks by m/z, breaking ties by rank so that the later-found peak comes last, and appends each one at the end of the map's entries. A later peak at exactly the same m/z replaces an earlier one. The scan reader then filters the map by boxes and assigns it into a Spectrum, so every scan pays for the map and then for a copy.

I want a second `centroid` overload that writes into a `nolda::Spectrum`. I don't want to duplicate the peak-finding logic, so I'll pull it out into a `findPeaks` helper. The helper clears `work.peaks`, finds the peaks, sorts them, and returns false only for unsorted input, after logging as before. Empty input returns true with no peaks. I'll split the sort out as `sortPeaks` so the two output forms share the exact ordering and tie rule. The map `storePeaks` keeps its logic but now takes the peaks const. A Points overload reserves space, then either overwrites the last point when the m/z repeats or pushes a new one. That matches the map's behaviour of keeping the later peak at an equal m/z.

Both public overloads clear the output first and then store only when `findPeaks` succeeds. Unsorted or empty input therefore leaves an empty result rather than stale content. For the Spectrum output, `clear()` has to drop the old points. It may also reset anything else the Spectrum carries, such as a name, and I need to check what `Spectrum::clear` does there. A helper-based approach is better than building the map and converting it, because avoiding the map is the whole point.

In the reader, `centroids` calls the new overload directly into the returned Spectrum. It applies the box filter with `remove_if` over the points, which keeps m/z order. The `centroids_` member and the spectrum_map include go away. While I'm in the reader I also want `collectPoints` to get a fast path. With no m/z filter and no boxes it can resize and fill the points in one loop. The saturated-flag test moves into a `saturatedAt` helper, and the `kSaturatedFlag` constant moves into the class. The header comment on the new overload should say it yields the same centroids as the map version.

Two edge cases need attention. The first is repeated identical m/z values in the input, where rank decides which peak survives. The second is saturation flags, which must travel through into the points unchanged.

The test should feed noisy Gaussian input with a saturated apex and a duplicated m/z at the end. It should run both overloads for smoothedHeight true and false and assert equal sizes. It should check that every point's mz, signal and saturated match the map entries in iteration order. It should also make sure there is more than one centroid, and start the output Spectrum with a stale point so the test shows the output gets cleared.